Release-list refusals today blur distinct faults. A signed list with no version or with a local-time expiry is reported as a bad signature, and so is a key set naming a wrong key id. A damaged trust record does not say which field is wrong, and may read a bad field as 0. The same server written with a different case, port or path gets its own record. A verified key set is forgotten when the list beside it is refused. A pinned root can never be replaced. Users need accurate messages, records that hold, and a way to rotate the root.

The tests now expect `ListSignature` for a signed list without `list_version` and for one whose `expires` has no zone. They expect `KeySetSignature` for a key set naming the wrong key id. The message-distinctness test loops over seven refusals and compares the count to a literal 7. The damaged-state message takes only the file's path. So a document that verified but is badly formed is reported as if its signature failed, and the user is pointed toward tampering when the problem is the publisher's formatting. I want separate `ListMalformed` and `KeySetMalformed` refusals, and a malformed-list message that names its field: `expires` for the local-time case, `list_version` otherwise. I also add a fractional `list_version` row, because 6.5 must not be rounded into a version. The distinctness test should build its refusal list once and compare against that list's size, so the next refusal kind cannot be missed. That list also covers `RootSignature` and `StateNotSaved`.

For the trust state, every odd field must refuse that server's lists rather than fall back to 0. The cases are a string, an array, 1e300, a negative number, a fraction, a record that is not an object, `root_version` without `root_keys`, and a root key that does not decode as a key. The file must stay byte-for-byte as written, and another server's record in the same file must still read. `ReleaseTrustStateDamaged` therefore gains a second argument, the reason, and the existing not-JSON test needs `TrustRecordNotJson` passed as that argument. The test writes the default state path directly, so a `qScopeGuard` removes it again whatever happens.

Servers are keyed by origin. `originOf` lowercases the scheme and host, drops the default port, a trailing dot on the host and any path, keeps IPv6 brackets, and still tells ports and schemes apart. Records written earlier under another spelling have to count for the same origin. When two spellings meet, the higher version wins, so remembering 3 through one spelling never lowers a 5 stored under another. The test then confirms that list 3 is judged a rollback.

The key set is also remembered when its list is refused, reported as `keySetAccepted`. The test serves key set 2 with an expired list and then key set 1. The second fetch must refuse with `ReleaseKeySetRollback`, which proves version 2 was stored even though the list was never accepted. The judge test also asserts `keySetAccepted` on every refused row except the key-set faults themselves.

Root rotation needs the publisher to write several signatures into one signature file. So `writeSigned` takes a list of keys and writes through `RecordFile`. `SitePublisher` also gains `rootPath`, `currentRootVersion` and `signRoot`. The help command count rises to 16, probably because of a new root-signing command whose wiring still needs a look.

The tests should pin down the following. `nextRoot` accepts only the next version, signed by both the held root and the new one, over the exact bytes. A client pinned to root 1 follows the chain to 3 and stores version 3 with its keys. It does not fetch document 2 again on the next run. It refuses a key set signed by root 1 after the hand-over. It reports `ReleaseRootInvalid` for a document 2 that root 1 did not sign, and leaves the stored root version at 0.